Tab and Shift+Tab should move the keyboard focus through every control of the window in the order they are drawn, wrapping around at both ends. Today the toolkit stops only at text fields. Popup buttons need to be in the order too. A key that opens a popup must not also answer that popup in the same frame, because the user has not read it yet.

Today draw_frame starts by taking the picker result, and nothing handles Tab across the whole window. The toolkit's own Tab navigation only visits text fields inside one of its windows, so buttons, checkboxes, combos and popup buttons can't be reached. The plan is a shared tab order: begin_tab_order at the very start of each frame uses the order the previous frame drew to pick the control to move to. Each control then calls tab_stop right after it is drawn. I'll add tab_stop after each popup button inside draw_popup_chain, between the Button call and PopID. Other forms need the same: checkboxes, the location field, and combos through a begin_combo wrapper.

There is an edge case in draw_popup_chain. Once Tab reaches a button, Enter or Space presses it. If that button opens a popup, the popup's keyboard handling accepts Enter and Space as its first answer and Escape as its last. In the frame the popup appears, the same key press would answer it before anyone sees it. So I'll also require !ImGui::IsWindowAppearing() before that handling runs. Tests should pin down the full Tab and Shift+Tab cycle with wrap-around and with the focus highlight showing. They should also check that a control reached by Tab acts on Enter or Space as on a click, and that the Enter which triggers the refusal popup leaves that popup open.